The simulated SPI flash does not model two protection features that real parts have. The first is the SST26's lock-down of its block-protection register (0x8D). Once that register is locked down, unlock and write commands are ignored until the part powers up again. The second is the status register 2 found on parts such as the W25Q80BV and GD25Q40: it is read with 0x35, written by a two-byte status write, and carries a CMP bit that inverts what the block-protect bits cover.

Without these, tools cannot be tested against a part that other software has left locked down or complement-protected. Machine files should be able to set up both situations as faults. The new state should be kept across processes and power the way the existing status is.

Today `IsProtected` treats a part as protected when `BlocksLocked()` is true or any of `m_part.protectBits` is set in `m_status`. Opcode 0x98 clears the register and the protect bits whenever `globalUnlock` and the latch are set. Nothing can prevent that. There is also no second status byte. The status file holds one byte, `ReadKeptStatus` refuses anything else, and the powered-state header is seven bytes: status, flags, the previous opcode, and a four-byte address.

CMP changes what protection means. With CMP set, the protected area is the complement, so nothing is protected only when every protect bit is set. I'll put that test in a `StatusProtects` helper and have `IsProtected` use it, leaving `BlocksLocked` as it is.

Lock-down needs a latch-gated 0x8D that sets `m_lockedDown` and clears the latch. While that flag is set, 0x98 leaves the register alone but still clears the latch. 0x42 skips its copy. I'll move 0x98 and 0x8D out of the switch into `ExecuteGlobalUnlock` and `ExecuteLockDown`, because the inline 0x98 case would otherwise grow another branch. The lock-down lasts only while the part is powered, so it belongs in the powered state as a new flag bit, not in the status file.

Status register 2 is non-volatile, so it has to go to both files. The status file becomes `SimFlashKeptStatusBytes(part)` bytes, which is two on parts with a second register. The powered header grows to eight bytes, with `m_status2` at index 7 before the block-protection bytes. `LoadPoweredState` reads it from there. A write status of length 3 or more updates `m_status2` through `writableStatus2Bits`, while a one-byte write leaves it alone, CMP included. Any change to it triggers `WriteBackStatus`, just as a change to a non-volatile bit does. `NextOutputByte` answers 0x35 with `m_status2` only when the part has writable status-2 bits. I'll change `ReadKeptStatus` to take the expected byte count and return a vector. Its error message then reads "must hold one byte" or "must hold two bytes".

Order matters when the machine loads. The faults now have to be read before the status file is applied. That way `complement_protect` can seed `m_status2` with the CMP bit, and a kept status file then overrides it, so kept status takes precedence. `block_protection_locked_down` has to act after the powered file is attached. `FindLockedDown` sets the flag and saves only when `m_savedPoweredState` is empty, so a powered state already on disk wins. A second process therefore sees the same part, and removing the powered file counts as powering up again. Both faults are refused on parts that lack the feature, with messages naming the key. Timing is still read after this. I should probably check that reading faults earlier doesn't disturb anything else that depends on them in the constructor path.

Edge cases: an older one-byte status file on a part that now keeps two bytes is likely rejected by the size check, and that behaviour needs a look. `KeepStatusIn` guards against an empty vector. A powered file from the old seven-byte layout would be read wrongly, so I should look at how `LoadPoweredState` validates the length.

Tests should cover the following. On BF/2658, 0x8D without the latch does nothing. With the latch it locks down and clears the latch. After that, 0x98 and 0x42 leave the register at its power-up value, and the ignored 0x98 still consumes the latch. The fault survives a second load, and clears only when the powered file is removed. A part without lock-down rejects the fault with the exact message. For the status-2 parts, tests should cover CMP inverting protection, a one-byte versus two-byte 0x01, 0x35 readback, and persistence through the two-byte status file.